Typing in a large script makes the window freeze. Once typing pauses, the automatic check of the script runs on the window's own thread, so with a big file the editor stops responding for as long as the check takes. The check should run without blocking the window. Its underlines and problem list should appear only for the text as it stands now, never for an older version. Tests and benchmarks also need a way to set the check pause and the recovery-copy delay.

Right now checkScriptNow updates the folder context and then calls checkScript on the editor text directly. It hands the findings to check_marks::show and m_problems->showFindings, all inside the timer callback on the GUI thread. The pause timer only delays the work. With a multi-megabyte script the stall is as long as the whole check, and the user feels it once the pause after typing runs out. Making the check itself faster would not remove the stall. The check has to move off this thread.

I'm adding a BackgroundCheck object. It gets a shared copy of the text and the sibling names, plus a revision number. Each textChanging bumps m_revision before restarting the timer. When the result comes back, showCheck compares its revision with the current one and drops anything stale. That way a slow check of old text can never paint underlines at the wrong offsets. A null findings pointer means the worker ran out of memory, and then I clear the marks, just as the existing bad_alloc path does. The worker runs one check at a time. It skips jobs that are already superseded, and the destructor waits for it before the window goes away. Results come back as a queued call, so they are delivered on the window's thread.

Because the check now finishes later, tests can no longer just sleep past the pause. The window emits scriptChecked once a result for the current revision is shown. setCheckPause lets tests set the pause to zero. setRecoveryDelay passes through to the document, probably for the benchmark. The existing check tests should wait on scriptChecked with a bound. They should still find the seeded faults underlined and listed. A stall benchmark should show the longest busy stretch after a keystroke in a large script staying short.